A process that forks while a UDP server is running can hang when the child exits. The write keeper waits on a condition owned by the server, and the child destroys it. Forked children should exit cleanly, and slow writes should still be kept alive promptly.

Today `Keep` holds `mKeepLock`, clears `mSlowWrite`, and calls `KeepWriteAlive` unlocked. It then waits on `mKeepWake`, either until the returned deadline or with no time limit. `WakeKeeper` sets the flag and notifies, and it also serves as the keeper's stop hook. The trouble comes after a fork. The child destroys the `UdpServer`, and with it a condition variable that the parent's keeper thread was waiting on. Destroying it can hang the child's exit. The `Worker`'s `Control` is never destroyed in a child whose thread ran in the parent, so the wait belongs there rather than on the server.

I give `Control` a nudged flag. `Sleep` wakes on a stop or a nudge and then clears the flag. `Worker::Nudge` sets the flag and notifies, and skips a control that `Elsewhere` reports. A nudge that arrives during `KeepWriteAlive` stays set, so the next `Sleep` returns at once, just as `mSlowWrite` works now. `Keep` needs a non-const `Control` so it can call `Sleep`. With no deadline it sleeps an hour and relies on nudges. It no longer needs a stop hook, because `Sleep` already wakes on stop. The sleep time `*next - Clock::now()` may already be past, and I expect `wait_for` then to return immediately.

Tests should pin down three things:
- a slow write wakes the keeper promptly;
- `Stop` ends the keeper;
- a forked child exits without hanging.